When a recovery copy or a kept history version cannot write its description file, the error is unhelpful. The autosave path only says the file was "not written", and the history shelf reports an errno-based message that may not match the actual failure. Users and maintainers need the real reason, with the file named, to understand why autosave or history keeping failed.

`WriteCopyInfo` calls `WriteFileAtomically` with a local error string and then throws it away. `WriteChartCopy` therefore falls back to "<folder>/copy.info: not written". `HistoryShelf::Keep` prefixes the version folder to `SystemErrorText(errno)`, which may not describe what actually went wrong. I'll give `WriteCopyInfo` an out-parameter, matching how `WriteFileAtomically` and `WriteChartCopy` already report errors, and pass the error through. `WriteChartCopy` can then just return that call. In `Keep`, the reason depends on what failed. If the library copy failed (`kept` is false), the errno text stays. If the copy succeeded and the info write failed, the info error is used instead.

In the chart readers here, TVN and KMN build `SongLibrary` by brace initialisation that lists only three values. I'll write the remaining member explicitly as `{}` so every field is spelled out. This is probably to keep missing-field-initializer warnings quiet. Behaviour doesn't change, because the member was value-initialised anyway. A test should place a directory where copy.info belongs and check that `WriteChartCopy` fails. The error should name the info file and should not be the bare "not written" text. That depends on `WriteFileAtomically`'s message including the path, which still needs a look.